The XML reader never learns that a document has ended. A truncated body, an empty body, or a non-XML answer such as "OK" can pass as if it were fine, and the callbacks made so far simply stand. For example, a half-sent bucket listing looks like a shorter or empty bucket. Readers that need the whole document should be able to tell a complete, well-formed document from everything else.

Right now simplexml_add feeds each chunk to xmlParseChunk with the terminate flag always 0. As its own comment says, the document's end is never announced. libxml2 never checks that the root element was closed, that nothing follows it, or that anything was read at all. The close of the last element may also stay unreported. I'll add a simplexml_finish that first returns any sticky non-OK status. If no parser was ever created, which happens when no bytes came, it returns S3StatusXmlParseFailure. Otherwise it calls xmlParseChunk with terminate set and checks ctxt->wellFormed, making any failure sticky. Doing this in a separate call rather than inside add keeps streaming intact. Callers that need completeness call it at the end of the body. The listing code and other whole-document readers will need to call it, and the bucket wire tests already expect that.

The test should be a table. A complete document passes, and so does one with trailing whitespace. The empty body fails, and so do an unclosed root, a second root element, a cut-off closing tag, and plain "OK". On success, the last recorded event should be the end of "a", which proves the final callback fires.